The exact i / 8192 writer keeps its own digit loop, separate from the fixed-point writer the other formatting code uses. I want it to go through that one shared writer. Its output must stay the same: exact, with no trailing zeros and no bare point.

Today append_exact_fraction multiplies i by 1220703125 in signed 64-bit arithmetic. It writes the whole part with append_dec and the 13-digit remainder through its own char buffer, then trims trailing zeros. append_fixed has a second copy of the same digit-by-digit loop. I am moving that loop into a shared append_decimal(line, units, decimals) that takes unsigned units. append_fixed will write its own minus sign and then call it. The fraction writer will pass i times kUnit as uint64_t with 13 decimals, then trim.

Trimming runs on the whole string, not just the new digits. It is still fine, because the appended part always contains a point, so erasing trailing zeros stops at the point at the latest. Any digits already in text are never touched. A bare point left behind, as when i is a multiple of 8192, gets popped. The cast to uint64_t assumes i is non-negative. The old signed remainder would also have written wrong digits for negative i, so callers probably never pass one, but that still needs a look.

A test should pin down:
- i = 0 gives "0"
- i = 1 gives "0.0001220703125"
- 4096 gives "0.5"
- 8192 gives "1"
- a call appended after text ending in zeros leaves that text intact

append_fixed output, including negatives, must be unchanged.